How the module folder, the configuration file path, the log folder and the log file path are worked out is written out by hand in RunProgram, and copied again into the fuzz, benchmark and test setups. If the naming ever changes, the copies can fall out of step with the real program. Tests and harnesses should get these paths by exactly the same rules the program uses.

Right now RunProgram resets settings to a default RunSettings. It then derives moduleFolder from the executable path up to the name start, and appends "Tilewright.ini" to get configFilePath. Later it reads the LogPath value into logFolder and builds logFilePath as logFolder plus "\Tilewright.log". The three harnesses set all four fields as literals ("C:\Tools\", "C:\Logs" and their file names). So each of them is a second source of truth. I'll pull these rules into two helpers declared next to RunSettings. SettingsOfProgramIn builds a fresh RunSettings from a module folder that ends in a backslash. UseLogFolder sets logFolder and logFilePath together. Two helpers are needed, not one, because the log folder is only known after the configuration file has been read.

In RunProgram, the SettingsOfProgramIn call now also does the reset. So commandLine has to be assigned after it, or the call would wipe it out. The FitsPathBuffer and PathExists checks stay as they are. The harnesses switch to the helpers and keep setting tilesDataPath themselves. A test should pin down that SettingsOfProgramIn(L"C:\\Tools\\") gives the same configFilePath the literal gave, and that UseLogFolder produces "C:\Logs\Tilewright.log".